The log code has moved out of the old facilities group and now sits with the program's other services (store, sql, shell, routing and the rest). Its header is now under the services directory and it lives in the `services` namespace. The log tests still include the old header and use the old namespace, so they no longer build. They should compile against the new location and keep checking the same things as before: line format, size limits, level filtering, close-on-exec, records after shutdown, and page records.

The log tests currently include the log header from the facilities directory. They reach everything through the `facilities` namespace: `format_log_line`, `LogFacility`, `LogSettings` and `write_page_record`. The header now declares all four inside `namespace services`, and the program already includes it from the services directory. So this test file is one of the places still pointing at a header and namespace that no longer hold these names. It fails to compile rather than failing at run time.

The fix is simply to follow the move. I point the include at the services header and qualify each of the four names with `services::`. The names themselves stay the same. The header still calls the class `LogFacility`, and it still derives from `app::Facility`, so only the namespace prefix changes, not the type names.

I could add a namespace alias so that `facilities` still resolves to `services`. The surrounding code argues against it, though. The program file already writes `services::Migration`, `services::MigrationTable` and `services::MigrationKind` directly, with no compatibility layer. An alias would also hide any other caller that hasn't been moved yet, and those are exactly the callers I want the build to point out. Renaming at each use keeps the test honest about where the code lives.

The test expectations themselves should not move at all, because the move is not meant to change behaviour:
- `LineFormatIsUtc` still sets TZ to Asia/Tokyo and expects the UTC stamp for 1740837909, plus the 1970 stamp for 0.
- `LineBreaksCannotForgeARecord` still expects escaped `\n` in the target and exactly one newline per line.
- `LevelThresholdDropsFinerRecords` uses `.max_level = logging::Level::Info`. In an NDEBUG build it checks that a default `LogSettings` has `max_level` Info, which matches the header's `#ifdef NDEBUG` default.
- `SizeRuleHoldsWhileRunning` uses `.max_file_size = 1000`.

Designated initializers still work because `LogSettings` keeps the same member order: `max_file_size`, then `max_level`.

The `start(file, console)` calls pass a tmpfile or `nullptr` as the console. The header still takes a `std::FILE*` with a default of stdout, so those calls stay valid. In the page-records test, the lambda given to `logging::install` formats through `services::format_log_line`. `write_page_record` still takes `bridge::Args` and returns `Result<void>`, so the `EXPECT_FALSE(r)` checks hold as before. The close-on-exec test and the test for records after the facility ends only construct and start the facility, so they need nothing beyond the prefix.

Beyond this file, the build description probably needs its source and test lists updated for the new paths. Any other test or source that still includes a facilities header will need the same treatment, and I should search for remaining `facilities::` uses. The pinned behaviour is unchanged; what matters is that the whole suite compiles against the new header and passes with the same assertions. That would show the move left the log behaviour alone.